The end-to-end sale test is out of date. It calls spooler setup with the old driver identifier, Sorbel.CashDriverAuto, and leaves notifications at their default. The setup tool now takes the driver as Sorbel.csh, and the test should turn notifications off so the headless run stays quiet. The test's suite name should also describe it as an automation scenario.

Right now the test registers COM7 against a pty through a registry import. It then runs SPOOLER_SETUP with "--driver Sorbel.CashDriverAuto --com 7" and drives a sale through spoolctl on the simulated register. The setup tool's driver naming has probably moved to the "Sorbel.csh" form, so the old identifier no longer matches. The tool also seems to accept a "--notify" option. If the test leaves it at its default, notifications could pop up or wait during an unattended run. I need to check what the default does before I count on "off" being required.

The fix is to pass "Sorbel.csh", keep "--com 7", and add "--notify off". That keeps setup fully non-interactive. I'm renaming the suite from SpoolerEndToEnd to AutomationEndToEnd because the test really exercises the scripted flow from setup through spoolctl, not just the spooler. Any test filters or CI scripts that select the old suite name need updating too. RunTool still needs a normal exit with code zero within its 30000 ms wait, so the test still pins down that setup accepts these arguments cleanly.